Two LCD picture tests each carry their own loop over the whole display. The loop checks that the written picture sits at the block's corner and that every other pixel is unchanged. The copies differ in detail and are hard to read. The picture tests' shared header should give one way to count the wrong display pixels, so both tests state the expectation in a single line.

Today the board test walks 64 rows by 128 columns. For each pixel it takes the position relative to the block corner (x1, and y1 times 8), reads the expected picture pixel inside the block's pixel size, and falls back to the "before" display elsewhere. The unit test hard-codes a 16 by 16 block at offset 8,8 on a blank display. I'll put one helper in the shared test header. It takes the display, the picture, the LcdBlock, and a surrounding display that defaults to an empty board::Display, so the blank case needs no argument. I'll use Display::width and Display::height rather than 128 and 64. The header then needs board/display.h and transfer/lcdpicture.h.

The point is that one helper has exactly one notion of "inside the block". The edge cases are the block's right and bottom edges. QRect::contains from the origin with pixelSize covers these, and it matches the old board test's condition. Both tests should keep asserting zero wrong pixels. The board test keeps its dark-pixel sanity checks, so an all-blank picture cannot pass trivially.